Today a second start of the shell for the same data folder only brings the running window to the front. Any session token it was given is thrown away, so the user lands in a window that ignores the token they just passed. The lock and socket also live in places that other local accounts share or can interfere with, and a socket left by a crashed shell or an odd file where the lock belongs can stall or confuse the next start. A second start should hand its token to the running window. Only this account's own shells should be able to block a start. Leftovers from a dead shell should not get in the way. A lock spot holding anything but a plain file should be refused with a message naming it. The tests need to pin all of this down.

Right now `SingleInstance` takes `shopshell.lock` inside the data folder and listens on a local socket whose name is a digest of the folder. `activateRunning(wait)` carries no payload, so the running shell only ever raises `activationRequested`. The test `singleInstancePerFolder` checks exactly that. A first instance claims, a second fails, a helper thread asks the first to activate, one signal arrives, and once the first is gone the second can claim. The process-level test even asserts that a second start's token goes nowhere.

I want one shell per data folder and account, with the lock and socket kept in the account's private runtime folder, and I want the token to be handed over. The class therefore gets a second constructor that takes an explicit runtime folder. Tests can point it at a `QTemporaryDir` instead of the session's `/run/user/<uid>`. `lockPath()` and `socketPath()` expose where things end up. `tokenReceived` fires before `activationRequested`, and `problem()` explains a refusal. Every test constructor call has to switch to the two-folder form. Otherwise the tests would touch the real runtime folder and could collide with a shell the developer has running.

In the per-folder test I assert that both paths start with the runtime folder plus a slash and that the socket file really exists after `claim()`. A plain lost race must leave `problem()` empty, because that text is only for unusable lock files. I then run two requests against the same first instance, one with a token and one without. The activation count goes to 1 and then 2. The collected `tokenReceived` arguments stay at just the one token, which shows that an empty token means "come to the front" and is not delivered as an empty string. A different data folder in the same runtime folder must still claim, so the digest keeps folders apart.

A second test covers leftovers. If a shell crashes, the system drops the lock but the socket file stays. I bind an AF_UNIX socket on `socketPath()` and close it without listening, which is what a crash leaves behind. I also try a plain file in that spot. In both cases a new instance must claim, and a fresh asker must reach it, so whoever holds the lock has to remove what is there before listening. The same test holds the same data folder's lock in a different runtime folder, standing in for another account. That lock must not block. The bind copies the path with `memcpy` into `sun_path` without a length check. The header says socket paths are limited to 108 bytes, and temporary directory paths are short enough, so I accept that in the test.

A third test puts something that is not a regular file where the lock goes: a symlink to a path that does not exist yet, a FIFO made with `mkfifo`, or a directory. `claim()` must return false straight away instead of waiting on the FIFO. `problem()` must contain `lockPath()`, and I pass the text to `QVERIFY2` so a failure shows it. Nothing may appear at the link's target. I build these makers as `std::function<bool(const QString&)>`, which needs `<functional>`, along with the POSIX socket, stat and unistd headers, `<cstring>` and `QFileInfo`.

Alongside the unit tests, the process test gets renamed. It now expects one `loading.html` before `index.html` after a token start, and no extra login. The `Profile` code is also being moved to a shared read helper that refuses non-regular files, in the same spirit. That code probably needs its own look for consistent error texts.